Every demuxer and entry point handles the raw STREAM_READER on its own. Each one checks the function pointers itself, passes hStream by hand and reads the return codes in its own way. The null checks differ from place to place, and the read-ahead toggling is repeated everywhere. I want one consistent way to use a reader across the codebase, so that these checks and calls are uniform.

In this file, TryEntry seeks by calling reader->Seek(reader->hStream, 0, 0) directly, without checking that Seek is set. EnableMultiThread guards the null reader and the null callback itself before it forwards. The demuxers each keep a STREAM_READER copy plus a separate has-reader flag, and each writes its own validity checks. Those checks differ, for example whether GetPos is required. I am putting all of this behind the shared ReaderView wrapper that the other files now use. The C callbacks and the STREAM_READER struct stay as they are, so the exported C API does not change. This file includes the header, seeks with ReaderView(reader).Seek(0), and forwards EnableMultiThread to EnableReadAhead.

I need to be careful with edge cases. A null reader must still return 0 from EnableMultiThread, so the wrapper has to treat a null pointer or a missing callback as "unavailable". Seek through the view probably reports success only when the callback returns 0. Tests should pin down that a null reader and a reader with a null EnableMultiThread both return 0. They should also show that TryEntry still rewinds to offset 0 before GetFileInfo. GetFileInfo entries such as Ac3FileInfo now take a ReaderView, and I still need to check how the *reader argument converts to it.